Two tests, LayoutZeroReferencesFollowTheirSwitches and StationeryFormsKeepOnlyTheirCaptionsAndNeverTheNumber, make the compiler warn about an ambiguous else. The noise hides real warnings and can break builds that treat warnings as errors. The test build should be warning-free, and the assertions should still run only when their conditions hold.

In both loops a googletest assertion is the whole unbraced body of an if: EXPECT_NEAR on LblFirmaReferans runs only when d.firma is set, and EXPECT_EQ on FTFATURASERI runs only when d.tur is not 3. The EXPECT_ macros probably expand to their own if/else. An outer unbraced if then leaves an else that could bind to either if, and compilers warn about that. The behaviour is right today, but the warning comes from the macro's shape, not from the test's logic.

The fix is to put braces around each conditional body. That keeps the checks guarded exactly as before and removes the ambiguity. I could turn the condition into an assertion of its own or pull the check into a helper, but that changes what the tests say for no gain. Braces are the smallest change. The other assertions in these loops are not under an if and need nothing. Other test files may have the same pattern and still need a look. Nothing new needs testing; the sign of success is that both tests still pass and build cleanly.